The ahead-bias walk in the trap kernel's swim loop is slower than it should be. For each leg it looks up a signed turn step from one table through the leg's index, then reads a sine–cosine pair from a table of pairs. The lanes cannot gather cleanly from either, so this path vectorizes poorly. I want this path to vectorize like the others while giving exactly the same headings and positions as today.

Today `LegHeading` for `AheadBias` does two dependent loads. It reads `steps[indices[slot]]` from `aheadSteps_`, adds that to `turned` and wraps it into the range 0 to 199. It then reads `table[k]`, a `SineCosine2` from `HundredthTable`. That table of pairs is awkward for the lanes to gather from, and the first load is a second indirection. The index already encodes the turn as 2r + s, so I can compute the step directly: +r when s is 1 (to the right) and −r when s is 0. I'll do it without a branch: take r XORed with s − 1, then add 1 − s. With that, `aheadSteps_` can go. I'll also add a flat array of doubles, `HundredthPairs`, holding the sine of k at 2k and the cosine at 2k + 1, so each lane gathers both values from one base index. `LegTable` then no longer needs an AheadBias case. `SwimBy` passes `hundredths` instead of `steps` at both call sites.

The single add-or-subtract wrap only holds while |r| stays at most 200. I should check that the ahead-bias rules never produce more. I also need to confirm that the old `aheadSteps_` was built with this same sign convention, which I think it was. A test should pin AheadBias trajectories as bit-identical to the old ones. It should also check that `HundredthPairs` matches `HundredthTable` entry by entry.